When a game page starts a download, such as exporting a save, nothing saves it today. The file should end up whole in the player's own download folder, under a name that overwrites nothing already there. Downloads from any other page should be refused. The player should see a tray balloon saying whether the download was saved or failed.

In WebBrowser::SharedProfile the shared QWebEngineProfile is set up once. It turns off JavascriptCanOpenWindows and hands notifications to PageNotifications::Present. Nothing listens to downloadRequested, so a download a page starts never reaches disk. I want one place that owns downloads, in the same shape as PageNotifications: a singleton PageDownloads whose Take slot I connect to the profile's downloadRequested inside the same one-time lambda. Connecting there, and not per page or per view, means every page on the shared profile is covered exactly once. The singleton lives as long as the program, so the connection needs no teardown.

The main frame also has to route the Reported signal into the tray balloon, next to notifications. Several edge cases need care. A suggested filename like "../../.local/run.sh" must not escape the download folder. Names must not clash with existing files or with two downloads that are still being written. A partial file should only take its final name once it is complete. Downloads still unfinished at shutdown should be cancelled. The test should cover a non-ASCII XDG download directory, a pre-existing file with the same name, the traversal attachment, and a login-page download being refused. For each case it should check the resulting files, their contents and the balloon text.